The FA command, SSD diagnosis and WPRO info tabs of the desktop program show nothing usable today. Their scripted commands cannot be run from the window. The command-line tool and the simulated drive farm cannot run them either. These tabs should work like the other pages, both on real drives and under --simulate, so that a new user can try them without hardware.

The main form header forward-declares and holds pointers for the other page classes, such as TLbaRwPage, TMemRwPage and TPmicPage. It has nothing for the three script tabs TS_FA_CMD, TS_SSDDiagnosis and TS_WPRO_INFO. The form implements core::ReadTabView, and reading a tab goes through overrides like DeviceInfoText and SetDeviceInfoText. There is no hook that lets core ask for a script page to be read. I plan to add forward declarations for TFaCmdPage, TSsdDiagnosisPage and TWproInfoPage, three nullable pointers for them, and a ReadScriptPage(int page) override. The pages then follow the existing pattern: owned by the widget tree, referenced by raw pointer. The base interface probably needs the matching virtual, and the source file needs to construct and place the pages.

Several other places need to change alongside this. The CLI gets RegisterScriptCommands. The simulated firmware gets a scripted-commands area, and opcode 0xB2 is treated as data-out. QtUi gets a queue of open-file answers, where an empty queue means cancel, so tests can script the file dialog. The screenshot tool gets a --click option. Tests should check that each script tab reads correctly under simulation. They should also check that a cancelled file dialog does nothing, and that an unknown --click name exits with status 2.